When the tree shows a header strip, its vertical scroll bar runs the full height of the scroll area, so it sits beside the header as well as the rows. The bar should begin below the header and lie beside the rows only, as the platform's native bar did beside the client area. This matters because the bar's length and position are otherwise wrong.

UpdateHeaderRect creates the THeaderStrip when the header has height and pushes the viewport down with setViewportMargins(0, stripHeight, 0, 0). The strip is then placed across the viewport's width. The viewport margin moves only the rows. The QAbstractScrollArea vertical bar still spans from the top of the area, so it sits beside the header too. The way to shorten it that the scroll area supports is a scroll bar widget. I'll add a plain QWidget with addScrollBarWidget(…, Qt::AlignTop), created the first time stripHeight is positive. On every update it gets a fixed height of stripHeight and is shown only while stripHeight is above zero, so a header that disappears leaves no gap. The member is FHeaderBarSpacer, initialised to nullptr, beside FHeaderStrip.

Shortening the bar moves its rectangle in the styled-bar hook. The hook's client-coordinate comments and its overlay placement probably need the header offset added back, and that is worth checking. A test should pin down three things. With a header, the vertical bar's top equals the viewport's top. Without a header, the bar still runs the full height. Hiding the header restores the full height.